When the settings file is a symbolic link to a file kept somewhere else, saving a setting should update the file the link points to and leave the link in place. It should not turn the link into a separate regular file. Users who keep their settings elsewhere and link to them currently risk losing that arrangement on the first save.

SettingsStore writes its file while keeping the lines it does not own, and a failed write reports its cause and changes nothing. That suggests the write goes through a temporary file that is then renamed over the target. If so, the rename replaces the link itself. The link becomes a plain file, and the real file in the other folder keeps its old contents. I still need to confirm how the write path actually commits the file. The fix I favour is to resolve the path to its final target before writing, so the temporary file sits beside the real file and replaces that file. I don't want to drop the atomic write and write in place, because that would weaken the no-change-on-failure guarantee.

The test puts the real file in a subfolder and links to it with QFile::link, then sets a value through the link. It checks that the path is still a symlink and that the real file holds exactly the new bytes. The LF line endings must come through unchanged, and the value must be updated in place. Chains of links and dangling links are edge cases I should think through when I resolve the path.